Several library paths still write straight to the process streams: libjpeg warnings, PSD seek and write failures, and swap-file creation and write failures. In the text channel mode these messages land on standard error or between frames, not with the request that caused them. They should go through the thread's console record, so the front end receives them as messages of that request. This must still work when worker threads share the process-wide record.

Right now the console callbacks console_format, console_log, console_log_error and console_print each format into the record's scratch buffer through console_format_into_scratch, or call puts, and then write to the shared streams. None of them takes a lock. That was fine while each thread only used its own record. Once the JPEG, PSD and qvmem code call thread_console() and log through it, a worker thread with no record of its own probably gets the process-wide one, so two threads could share one scratch buffer and interleave lines. I'll add a single file-scope std::mutex and take it with a lock_guard at the top of every callback. A per-record lock would mean changing the ConsoleOps layout, and one process-wide lock is simpler and also keeps whole lines from interleaving on the shared streams. The header comment for console_install_callbacks should say that sharing is allowed.

qvmem_fatal stays on printf, because a record may be unable to grow its buffer when memory has run out. The callbacks must never call one another while holding the lock, since the lock isn't reentrant. The text-channel test should check that the "libjpeg - " line arrives as a "ret:" message and no longer appears in stderr.